Some windows, such as a flashing message, need to appear over the other windows and go away again without running an event loop of their own and without taking keys or mouse input. Today every shown window is modal. When one of these passive windows is on top, input should still reach the modal window beneath it. Both the Qt and the terminal front ends need this.

Right now `openForms()` holds every shown window, and `topForm()` returns `stack_.back()`. `dispatchKey` and `dispatchMouse` send input to that form. The only way to show a form is `showModal`, which blocks in the presenter's nested loop. If I push a message window onto the stack without a loop, it becomes `stack_.back()` and takes all input. So I give `Form` a modeless flag. `Application` gets calls to show and hide a window without waiting. `topForm()` walks the stack from the top and skips modeless forms. I keep modeless forms in the same stack rather than a separate list, because the presenters rely on its bottom-to-top order for drawing and for placements.

Other code also assumes the top of the stack is the input target, so it has to change too. The TTY presenter's `deliver` takes the last placement. It needs to look up the placement of `topForm()` by its position in the stack. When Qt closes a modal window, it reactivates the window just below. It must skip modeless windows and reach the next modal one. `Presenter` gets default no-op show and hide hooks. Qt shows the window without activating it, so focus stays where it is. Showing twice and hiding something that isn't shown should both do nothing. Tests should check that keys and mouse events go to the modal form beneath a modeless one, and that the stack comes back clean after hiding.